The group frame that dialogs use for captioned boxes is a QGroupBox underneath, so its look depends on the toolkit's group box. That includes its own frame and caption drawing, styling and alignment handling. We want a plain widget that draws just our frame line and a caption sitting in a gap of it, at the left or centred. It should still offer the title and alignment queries that callers and tests rely on.

Today CGroupFrame derives from QGroupBox and overrides paintEvent. Title, alignment and caption position all come from the base class, and CaptionRect is public and reads the alignment to place the gap. Because it is a QGroupBox, styles and the base class's own behaviour can leak in. I would rather derive from QWidget and keep the title and a centred flag myself. The constructor takes bCentred explicitly, since there is no longer an alignment setter to call after construction. I keep title(), setTitle() and alignment() with the toolkit's names so existing callers barely change. alignment() maps the flag to AlignHCenter or AlignLeft. setTitle probably needs to repaint, and perhaps update geometry. CaptionRect becomes private, and it stays empty without a caption.

qobject_cast to QGroupBox no longer finds these frames. The class has no Q_OBJECT, so tests and the dialog builder must switch to dynamic_cast<CGroupFrame*>. Other code that builds or probes group boxes still needs a look. Tests should pin the title, the centred alignment, and that the caption stands in a gap of the top line at its middle.